Running a remote command currently gives back only its output text, already converted to GB2312. Callers cannot see the exit status, the stderr, or anything else the session reports. They need the full command result, with stdout and the first stderr line still in GB2312, so failures can be detected and explained.

Today run_remote_command takes a raw std::int32_t session handle and calls ssh_api().channel_exec, passing a local status. That status is filled in and then thrown away. The function copies the library-owned C string, or an empty string when it is null, converts the copy to GB2312 and returns only that. So a failed command looks like one that printed nothing. There is no way to tell a nonzero exit from empty output, and stderr never reaches the caller. Since there is an ssh::session type whose channel_exec returns an ssh::command_result, I want to take the session by reference and hand back that result. I only re-encode the two text fields, out and error_line, through utf8_to_gb2312. The rest goes back exactly as the session gave it.

This removes the copy-before-touching-the-session workaround. It also removes the ssh_library.h include here. The header has to include ssh/session.h instead of <cstdint>, and its comment needs to describe the new contract. Every caller that passed an int handle or expected a std::string will have to be updated, and I still need to go through them. A test should check that out and error_line come back in GB2312, with '?' in place of characters that have no GB2312 form. It should also check that the remaining fields, probably including the exit status, pass through unchanged.